Clicking a link in the control starts the ".htm" handler with the link target pasted unquoted after the handler's command. A target that contains blanks or quotes splits into several arguments. The target should always reach the browser as exactly one argument, whatever characters it holds.

Right now OpenTarget reads the ".htm" type and its shell\open\command value. It cuts that command at "%1", trying the quoted form first, then appends a blank and the raw target. Nothing quotes or escapes the target. A target with spaces therefore splits apart, and an embedded quote can end one argument and start others. I'll move the command building into a function in the markup helpers, LinkHandlerCommand. It can then be tested on plain strings, without the registry or CreateProcess. OpenTarget just passes it the handler command and the target. The placeholder cut stays as it is, so handlers behave as before, including anything after %1 being dropped.

The target gets wrapped in quotes and escaped the way the C runtime's argument parser reads it. A backslash stays literal unless quotes follow it. A run of backslashes before an embedded quote doubles, plus one more to escape the quote. A trailing run doubles so it does not escape the closing quote. Tests should cover plain targets with spaces, embedded quotes, backslashes followed by a quote, a trailing backslash, interior backslashes that stay single, and an empty target becoming "".